The cue search needs to pick the right staves to receive a cue, and today that choice is not pinned down. The preselected destinations at a location should be only the staves that actually re-enter there. That means the current staff and the ones after it, inside the selection. A staff that keeps resting past that point must not be offered. A selection that ends in the middle of a rest must not produce a location at its end. The proposed cue must not reach back before the latest rest start among the chosen staves. Wrong choices put cues where players are still silent.

A search stop is defined by a staff's re-entry after a rest. The dialog then shows the staff and rest end in IDC_STAFF_NUMBER and IDC_MEASURE_NUMBER, a caption on IDC_USE_PROPOSED, and preselected lines in IDC_STAVES. The existing selection test, TheSearchWalksOnlyTheSelection, checks that the walk stays inside the selected slots and that the selection is given back. What happens to staves that rest alongside the current one is probably not covered at all. I still need to look at how the search code gathers companions for a stop before I trust any of these rules.

I see three distinct rules, and each is easy to get subtly wrong. The first is about a staff that rests through the stop and beyond. It still counts as resting when the search looks for a source: if every staff rests at A's re-entry, there is nobody to cue from, so there is no location there. But it must not be preselected as a destination, because it has no entry there. The second rule is that destinations come only from the current staff onward and only from staves inside the selection. Staves before the current one were handled at their own stops. The third rule concerns the cue's start. It is bounded by the latest rest start among all the chosen staves, so the cue never overlaps notes that one of them still plays.

The selection rule also matters at the end of the range. If the selection ends at measure 10 while a staff rests 5..12, the rest continues beyond the selection. Reporting a re-entry at 10 would be invented. I would rather check this at the end of the existing selection test, selecting slots 1..3 up to measure 10, than write a separate fixture. It reuses the same score, and the expected marker count stays at one.

For the dialog-level checks I want a small fixture, Destinations, with a helper that runs an interactive search, clicks IDC_START, and reads the first stop. It returns the stop as "staff/measure" and can optionally return the selected lines and the proposal caption. It closes twice and takes a threshold, because one case needs a five-measure rest to qualify, so I pass 5 instead of the default 8. I prefer driving the dialog to probing the core here, because preselection and the caption are what the user sees. The per-term scoring of a source offer fits better beside the rest-measurement tests through the core probe, where each term can be added up exactly.

The cases are as follows. A rests 5..12 and B rests 5..20. With only those two, the first stop is 2/20. After adding a C that plays throughout, the stop is 1/12 with only line 0 chosen. A, B and C all rest 5..12 and D plays, which gives 1/12 with lines 0, 1, 2. Selecting B alone gives 2/12 with line 1. The last case sets the start bound against the source's own pull. A rests 5..12, B rests 8..12, and D starts every measure tied over, so its offer would like to reach back as far as possible. The caption must read "Use Proposed Cue:  D, actual measure 8 to 12", with the double space the dialog apparently produces.

Edge cases to watch are a rest that ends exactly at the selection's last measure versus one that runs past it, and ties between two staves re-entering at the same measure. Whatever code changes alongside these tests has to keep the existing marker and selection-restoration behaviour intact. The line stating that the selection's start slot is given back stays right where it is.